Scanning C sources for include lines is slower than it needs to be. Every line is handed out one at a time and parsed, yet most lines in a typical C file hold no "#" and so can never be an include. Large sources pay for this on every run. The scan should get faster on such files. The includes it finds, the line numbers it reports for warnings, and the handling of assembler sources must stay exactly the same.

Right now readIncludes calls reader.next for every line and runs parseCInclude or parseAsmInclude on each one, counting lineNumber one by one. LineReader already finds line feeds 16 bytes at a time with SSE2, relying on kSearchSlack zero bytes after the buffered data. I want a second scan over the buffered bytes, from pos_ to end_, that compares each block against both '\n' and the wanted byte. I keep only the line feeds that come before the first hit, masked to the bytes actually read when there is no hit. Each of those line feeds ends a whole line that can be skipped, so I count it and move lineStart past it. When I hit the byte or run out of blocks, I leave pos_ at the start of the line that holds the hit, or at the unfinished line at the end. That line is left to next().

Three edge cases need care. First, a line of maxBytes or more would come out of next() as several pieces, so I stop there and let next() handle it. Second, the scan never reads from the file. readIncludes calls it before each next(), so it picks up again after every refill. Third, without SSE2 it skips nothing, which is still correct. The caller adds the skipped count to lineNumber and skips only for non-assembler sources, because only a C include line is sure to hold a "#". Tests should check the reported line numbers after runs of lines with no "#", and cover long lines, lines split across buffer refills, and a last line with no line feed.